The profitability report can disagree with itself. Its job list, monthly totals and materials table are read one after another. If someone on another workstation reconciles and closes an invoice in the middle, it can show up in one view and not in the others. All three should describe the database at the same moment, and the invoice should appear in all of them on the next report.

Separately, when a job's client has been deleted, the report should keep the job and mark its client clearly as missing, rather than losing it or leaving the name blank.

Today each view of the report has its own statement and its own fetch. A `view` helper calls `fetch`, which goes through `Db::rowFetch` on `C_Connections().StringConnect_Access_consult()` with the two bound dates. Because every fetch is a separate read, nothing holds the database still between the jobs, the months and the materials. A reconciliation that commits between two of those reads closes an invoice. The jobs then count four invoices while the materials count a line from a fifth, and the monthly profit matches neither. The line value `kLineReal` is also built for text columns: it trims `Vr_FactProvider`, falls back to `VR_Total` and casts both to INTEGER. Amounts are now whole-number columns where a line that is not reconciled holds NULL, so that expression reduces to a `COALESCE` of the two.

My plan is to open one read transaction and run all three selects inside it. `fetch` and `view` shrink to small helpers: one builds the silent no-row `Db::ReadReport`, and one turns a fetched `RecordArray` into entries. `readJobs` and its siblings take a `Db::ReadTransaction&`. I could instead compute the months and materials in code from one big row set, or fold everything into a single query. The materials need line-level grouping across jobs, though, and three plain selects under one snapshot keep each statement readable and still served by `Project_Kind_State_Date`. An empty range must still give empty views with no box, so the silent no-row handling stays.

To prove the snapshot I need a way to commit something in the gap. `Charge_Report` gains an optional callback that runs between reading the jobs and reading the materials. The test uses it to call `C_Project().Finish_Reconciliation` on the open invoice from another connection. That only works with the write-ahead log, so the test switches `journal_mode` to WAL and checks that it answers "wal". Under the default rollback journal the writer would probably block behind the reader instead of committing.

The snapshot test should check several things. Every view still omits the new invoice: four jobs, month job counts summing to four, a first-month real profit of 20000, and the board material with 3 lines and a real of 146000. `Finish_Reconciliation` must still return `Db::kOk`. A fresh report afterwards should show five jobs, two in the first month, and four board lines summed across materials. Both tests end with `VERIFY_NO_UNEXPECTED_BOXES`.

For deleted clients, the jobs query should not lose a job whose client row is gone. The client name needs to come from an outer join and fall back to the missing-client marker that `C_Project` exposes, so the wording matches the project screens. That test deletes 'ANA O''BRIEN' after `fill` and calls `Charge_Jobs` directly. It expects four jobs, with CARLOS PEREZ first and the marker at positions 1 and 3. I should confirm that the ordering of jobs does not depend on the client name, or those positions would shift.

Other things have to follow the column types. The fixture's `addLine` takes the provider amount as a number rather than `QString::number(...)`, and `largeAmountsStayExact` passes `big + 7` directly. That test must still hold past 32 bits: a real profit of `big / 4 - 7` and an average difference of -7. The project record and follow-up tests build `C_Project::Line` from numbers too. Saves now refuse clients that are not stored, so those fixtures need their clients added first. Those changes belong with the schema work, but this file has to compile against them.